Opening a large box file is slow. Scanning it builds an index of current frames, and that index owns a decoded copy of every key in a standard hash map. The scan should use far less memory and time per frame. Every caller that walks or looks up the index must keep working.

Today this header defines FrameSlot, KeyHash and FrameIndex as a std::unordered_map from Key to FrameSlot. For every frame, the scanner decodes the key into a Key object, which may hold a std::string. It hashes that key and stores it in a node-based map. The key bytes already sit in the buffer the file was read into, so each of these copies is redundant. I want the index to keep only slots (offset, length, valueAt, plus a cached hash) and to compare keys by reading their bytes straight from the data buffer. The new index is a separate frameindex.h, and this header includes it. That is why the map typedef, KeyHash and the <functional> and <unordered_map> includes go from here.

A smaller tweak to the hash map cannot avoid owning Key objects, so it would not fix this. Once keys are no longer stored, the index API changes. The scanner computes the key bytes and the hash once per frame and then calls erase or upsert. upsert reports whether it replaced an existing entry, and the scanner counts that in deletedEntries. The dump command must rebuild Keys with keyOf through forEach, because it can no longer iterate over the index's keys. The parser can then just validate the key rather than decode it. Tests should pin down these cases: an overwrite and a delete each add to deletedEntries, deleting an absent key does not, integer keys and text keys never collide, and dump output stays sorted as before.